The drop-down lookup grid pop-up has the wrong frame when Ctl3D is on. It takes the border of the grid it is built on, so it looks like an embedded grid with a sunken border instead of a floating pop-up. With Ctl3D, the pop-up should have a thin raised frame one pixel wide: light along the top and left, dark along the bottom and right. It should lose exactly that one pixel of client area on each side. Without Ctl3D, it should keep a plain single-line border. This matters because the pop-up should look like other raised drop-downs and not like a grid sitting inside a form.

The pop-up's CreateParams calls the grid's CreateParams first, then swaps WS_CHILD for WS_POPUP and adds WS_BORDER only when Ctl3D is off. Whatever border the grid itself asked for stays in place. That is probably WS_BORDER or WS_EX_CLIENTEDGE, depending on its border style and Ctl3D. So with Ctl3D the pop-up gets a sunken client edge, which is the frame of an embedded control.

First I set the border style to bsNone in the constructor, so the grid stops asking for a border. In CreateParams I also strip WS_BORDER and WS_EX_CLIENTEDGE, in case they come through anyway. The non-Ctl3D path then adds back its single WS_BORDER and looks as it did. For Ctl3D, no window style gives a one-pixel raised outer edge. WS_DLGFRAME and the window-edge extended style both draw thicker, two-tone frames. So I draw the frame myself.

On WM_NCCALCSIZE, after the inherited handler has run, I shrink the client rectangle by one pixel on each side. grid::popups::ShrinkClient should do this; its exact behaviour still needs a look. On WM_NCPAINT, also after the inherited handler has painted the scroll bars and the rest of the non-client area, I draw the edge. I take the window DC and draw BDR_RAISEDOUTER with DrawEdge over the window rectangle moved to the origin. I guard this with HandleAllocated. Drawing after the default painting means the default can't paint over the edge. The WM_SIZE handling for the size grip stays as it is.

A test should check three things with Ctl3D on. First, Width minus ClientWidth is 2, plus the vertical scroll bar width when that bar is shown. Second, after forcing WM_NCPAINT, a pixel on the left edge and one on the top edge are COLOR_3DLIGHT. Third, pixels on the right and bottom edges are COLOR_3DDKSHADOW.